The simulator link backend and the kernel link backend each carry their own near-identical copy of the code that starts a helper program, reads all of its stdout, waits for it and treats a non-zero exit as failure. Fixes to one copy can easily miss the other. Both backends should share one implementation, and each should keep its current behaviour, including how stderr is treated.

Today run_bladesim and run_ip each build an argv from the string vector, open a close-on-exec pipe, dup its write end onto stdout in the child, spawn the program, read until EOF (retrying on EINTR), reap the child with an EINTR-safe waitpid, and return the text only if the child exited normally with status zero. They differ in two ways. run_ip uses posix_spawnp so "ip" is found on PATH, and it opens /dev/null onto stderr. run_bladesim uses posix_spawn with the absolute BLADESIM_PATH and leaves stderr inherited. I want one helper in a shared header that both backends include. Its caller passes the full argument vector with the program first, plus a flag that says whether to silence stderr: true for ip, false for bladesim. Using PATH lookup inside the helper suits both callers, because a name containing a slash is used as given. That keeps the lookup out of the interface and leaves the stderr choice as the only real difference.

In the kernel backend, spawn.h, sys/wait.h and the environ declaration then become unused and can go. The simulator file's includes probably need the same look. A test should check that output longer than one 4096-byte read comes back whole. It should also check that a non-zero exit and a failed spawn each yield nullopt, that ip's stderr stays quiet, and that bladesim's stderr is still visible.